The batched molarity-to-molality conversion has three problems. A long conversion cannot be interrupted: once the root search starts, the user's request to stop is ignored until every element is done. When a residual at the bracket ends is NaN, for example from NaN parameters, a NaN temperature or an overflowing evaluation, the search does not fail. It iterates over NaN until its step budget runs out and returns a meaningless value. And a lane whose search has stopped moving still spends its whole budget. The conversion should respond to interruption, report a NaN bracket as a failure to bracket, and finish stalled lanes early with the same result as before.

Right now `molarity_to_molality` packs targets into SIMD lanes and runs a vectorised Brent–Dekker search. Each lane gets a bracket from `lowest_molality` and `h`. The lane is failed only when `fa * fb > 0.0`, and otherwise it iterates. Each round, `propose` picks a trial for every lane, the model is evaluated, and `accept` updates a, fa, b, fb, c, fc and d for the iterating lanes. A lane then stops only when `--s.budget[l] == 0` or when its proposal reports convergence. The outer `for (;;)` has no way to stop early.

The NaN problem follows directly from that test. `fa * fb > 0.0` is false whenever either factor is NaN, so a NaN residual counts as a valid bracket. The lane then runs the full budget on garbage, and the result is b, which may be NaN or a leftover endpoint. I will add explicit `std::isnan` checks on fa and fb ahead of the product. That sends such lanes down the existing failure path, which records `failed` and `failed_target` like any other non-bracketing target. A NaN target y makes both residuals NaN, so it now takes that path too instead of producing a value after the full budget. I need to check whether callers rely on that case and make sure the failure message reads sensibly for it.

For interruption I will use the same polling object the other long loops in the project use. I construct it once with an interval of 4096, call it at the top of each round, and return `interrupted()` when it fires. The function already returns an `Outcome`, so nothing changes for callers apart from the new interrupted result. Polling once per round, not once per lane, keeps the cost negligible.

The stall case needs more care. Ending on "b did not move" would be wrong, because Brent can keep b fixed while a or the bisection flag changes and the next step differs. The step is probably a pure function of the lane state: a, fa, b, fb, c, fc, d and the `bisected` flag. I should confirm that `propose` reads nothing else that changes per round. If so, a step that leaves every one of those exactly as it was will be repeated forever. So when the trial is taken I record whether `bisected` keeps its value, in `flag_kept`. In `accept` I compare the old state with the new one. The new a, fa, b and fb are compared with the old ones, the old b and fb with c and fc, and the old c with d, because c takes b and d takes c. The result goes into `unchanged`, and the budget loop then ends the lane with the current b, just as exhausting the budget would. The result is therefore identical, only reached sooner.

The comparison has to be bitwise, through `std::bit_cast` to the mask type. Plain `==` would never count NaN as unchanged. It would also treat +0 and -0 as equal even though a sign can steer a later step. Bitwise equality is exactly the condition under which a deterministic step must repeat itself. To compute everything once, I will hoist the swapped a2, fa2, b2 and fb2 into named values so the stores and the comparison share them. The mask is computed for all lanes, but only iterating lanes act on it.

Tests should cover four things. NaN parameters or temperature must give the bracket failure, not a number. An interrupt request during a long conversion must return the interrupted outcome. A target whose search stalls must return the same molality as with the budget exhausted. Finally, ordinary targets must produce bit-identical results to before.